Several sources, including the system-image tests, are not laid out the way the project's formatter lays them out at its line width. A braced list of expected cursor hot spots or bitmap sizes is hand-wrapped short and aligned under the range-for's colon. Similar drift shows up in cursor-painting code and window-creation code. Running the formatter over the tree therefore produces noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the system-image test file, the CursorsHaveHotSpots and ObmSizes tests each loop over a braced list of Expected records. For cursors these are an id with an x,y hot spot. For OBM bitmaps they are an id with a width and height. Today each list is wrapped early and indented to line up just after the colon of the range-for. That hanging alignment wastes width. It is also not what the formatter gives once the initializer overflows the line: it breaks after the colon and indents the braced list as a continuation. The reason is simply that these lines do not match what the current configuration produces.

The fix is to let the formatter's layout stand rather than hand-tune another wrapping. Any hand choice would drift again on the next run. I keep every Expected entry, its values, and the list order exactly as they are: IDC_ARROW at 0,0, IDC_HAND at 11,2, OBM_CLOSE at 16,14, OBM_CHECKBOXES at 52,39, and so on. The tests must assert the same things. Only whitespace and line breaks move, and the loop bodies stay the same.

The same sweep touches other files in the same way. The GdiSheets cursor id array gets column alignment. The kArrow pattern table is re-columned, though its strings stay unchanged, which matters because they are pixel art. In the cursor-painting switch, single-line case bodies are split so each statement sits on its own line. The CWnd and CFrameWnd Create, CreateEx and PreCreateWindow signatures and calls are re-wrapped, and the CREATESTRUCT initializer keeps its field order. I need to check that no string literal, initializer order or trailing comment meaning shifts during reflow. In the switch, each split case's comment now follows the return rather than the case label, which is cosmetic.

No new test is needed. The existing tests in this file are the check: they should pass unchanged, since the expected values and ids are identical. A second formatter run over the file should produce no further edits.